While no audio device is available, the output keeps polling in a way that costs too much. It lists the devices on every check, and listing starts the sound system's client each time. It also retries a failed open at a fixed interval forever, and each failed open may print a line from the sound system. Listing should happen less often. Retries against an unchanged device list should back off over time, and a newly appeared device should still be picked up promptly.

Today, while `stream_` is null, `check()` calls `backend_->devices()` on every check and compares the result with `listedAtFailure_`. Only when the list is unchanged and `retryAt_` has not passed does it skip. So with a 500 ms check interval we start the sound system's client twice a second. The retry itself repeats every `retryInterval` without end, which can fill the log. I want two clocks. `listAt_` gates the listing by `listInterval`, and that check comes first so nothing is listed early. `retryAt_` gates a retry when the list has not changed. A changed list triggers an open at once and resets the delay to `retryInterval`. An unchanged list doubles `retryDelay_`, capped at `maxRetryInterval`. `openLocked` seeds the delay if it is zero and sets both deadlines. A successful open clears the delay, so the next outage starts short again. New Options fields and members have to be added in the header.

Tests built on `manualChecks()` used to rely on an immediate re-list. They now need a short `listInterval` and a huge `retryInterval`. The test for a new device should poll until the device plays and assert that exactly one more open attempt was made. The self-watching output also needs a short list interval.